A page's script heap is capped, but the cap does not bound what the engine really takes from the process. Objects, property tables and short strings come by the thousand, each as its own C-heap block. Each block carries a header and allocator overhead that the count never includes, so many small blocks can go well past the cap. Running precompiled bytecode also copies the whole image into the heap first. I want the cap to cover what the engine holds, small blocks included, without that extra copy. Memory-checked builds must still catch use of freed blocks.

Today every request in WebScriptEngineHooks::allocate goes straight to std::malloc with kHeader bytes in front holding the size. used_ is charged only the requested size and checked against cap_. Large requests are also refused once pastDeadline() says time is up. release subtracts the size and frees the block. reallocate checks the growth against the cap and then calls std::realloc. For Duktape's many tiny allocations, the header and the malloc chunk overhead are uncounted and can be larger than the payload. So used_ reads low, and the real footprint can sit far above cap_.

I would rather charge in coarse, honest units. Requests up to kPooledBlockBytes (256) will come from 32 KiB slabs that the engine owns. Each slab is charged to used_ whole when it is made, and peak_ is updated then. Inside a slab, blocks are carved in 16-byte size classes, with a free list per class held in freeBlocks_. A freed block keeps its size in the header and stores the next-free link right after it, so no extra memory is needed. That relies on kHeader being wide enough for a size_t and a pointer, which I need to confirm for our targets. Slabs are never handed back while the engine lives. The first word of each slab links the previous one, and the destructor walks that list after duk_destroy_heap. A free small block therefore still counts against the cap, which is conservative but matches what the process holds. The tail of a slab that is too short for the next block is simply abandoned. Blocks start kHeader past the slab's link, so payloads stay aligned for anything.

Larger blocks keep the malloc path unchanged. Small requests skip the deadline check, as they did before, since they fall below kLargeAllocationBytes. reallocate becomes the tricky case. If the old and new sizes fall in the same pool class, I only rewrite the stored size and hand back the same pointer. If either size is pooled but the class differs, I allocate fresh, copy min(old, size) bytes, and release the old block. This also covers moves between pooled and malloc'd blocks. Only large-to-large still uses std::realloc. If the fresh allocation fails, the old block must stay untouched, and returning nullptr before release gives that.

Pooling hides use-after-free from AddressSanitizer, because the memory never goes back to malloc. So under TANDREL_ADDRESS_SANITIZER I poison every fresh slab's remainder and every returned payload. On take I unpoison the header plus exactly the requested size. An in-place realloc re-poisons the class's payload and unpoisons the new size. The header of a free block stays readable so the link can be followed. The destructor unpoisons each slab before freeing it. Outside ASan builds the macros evaluate to nothing.

For compiled sources, duk_load_function copies what it needs into the heap. So I can push an external buffer pointed at the source string, instead of a fixed buffer filled with memcpy. The string that EvaluateArguments points to lives for the whole protected call, so the pointer stays valid. The const_cast is fine because loading only reads from it.

Tests should show several things. A script that makes many small objects fails against a small cap rather than growing without bound. Peak memory grows in slab steps. A value realloc'd across a class boundary, and across the 256-byte line both ways, keeps its bytes. Engine teardown frees every slab, which ASan's leak check should confirm. Precompiled bytecode still loads and runs. An ASan run touching a freed small block should report it.